When artwork is past the canvas budget, the blurred background comes out at a reduced scale. The grain overlay is still made one pixel per point of the artwork, so it is larger than that background and gets stretched onto it. The grain should match the background's actual pixels.

Today addGrainEffect asks generateGrainImageWithSize: for the image's size in points. At scale 1 that equals its pixels. But applyCustomBlur can return an image at scale times reduction, for example for a 7000 by 7000 artwork. That image has fewer pixels than points, so the grain bitmap is bigger than the background and is resampled onto it. I'll size the grain in pixels, meaning size times scale, and wrap the result at the image's scale so the two line up one to one. At scale 1, or when no grain comes back, I'll keep the plain result.

The grain loop also needs care. It should bail out when the bitmap has no data, and it should count points with integer ceilings. I also want the reduced blur path to draw the artwork once at the reduced scale before padding, so each copy is not resampled. The test pins that the grain's CGImage width and scale equal the output's. It also checks a sampled blue of 193, which is 0xc0 screened with 2 % white.